When the host launches the plug-in scanner program, the scanner seems to inherit every descriptor the host has open without close-on-exec: an audio device, the open project file, a listening network socket. A scanner that hangs or outlives its work then keeps the host's resources busy. The scanner should hold only its standard streams, its own connection to the host and whatever it opens for its own work. A test should prove this on a running scanner, while it is connected and has just probed a plug-in.

Today `ov::Child` starts the scanner program and talks to it over a connection. The `awaitReply` helper in these tests polls `child.pollReply` and reads a bare int: positive means a reply was taken, negative means the connection is gone, and anything else means keep waiting. Nothing checks what the child process holds open. A descriptor the host opened without close-on-exec probably survives the launch and stays open in the scanner for as long as it runs.

The host cannot mark its own descriptors close-on-exec. Many of them come from plug-ins, audio drivers or the DAW itself. So the fix belongs at the launch: the child side drops every descriptor above the standard streams before it runs the scanner. That works because the connection is a pair of named pipes the scanner opens itself by name. It does not need any inherited descriptor beyond 0, 1 and 2. Closing a fixed list of known descriptors would not work, because the set of open descriptors in a host is unknown.

I am also turning `pollReply`'s int into an `ov::Child::Poll` value. With named results, the callers state their intent as `replyTaken` or `connectionLost` and stop comparing signs. `awaitReply` has to follow that change, and any other caller of `pollReply` still needs a look.

The test must catch a real leak, so it creates the kinds of descriptor a host would have. It opens a project file read-write in the temporary home, and it opens a TCP socket bound to loopback and listening. Neither is close-on-exec. It finds the scanner's pid by comparing `test::childProcesses()` before and after constructing the `Child`. It sends one VST3 request for the gain fixture and waits for a reply, so the scanner is connected and has done real work when its descriptors are read.

Then I read `/proc/self/fd` and `/proc/<pid>/fd`, recording for each descriptor its readlink target and its stat device, inode and whether it is a FIFO. Comparing by device and inode, not by path, matches the same open file even when the targets read differently. Three rules follow. No scanner descriptor may be our project file or our socket. Every scanner descriptor above 2 that leads to something we also hold must be a FIFO. There must be exactly two of those, the two named pipes. Descriptors 0 to 2 are skipped, since the standard streams may legitimately be shared. Anything whose target starts with "anon_inode:" stays out of the shared set, because anonymous inodes share one inode and would give false matches. What the scanner opened privately, such as the plug-in bundle, matches nothing of ours and passes.

Some edge cases need care. A descriptor can close between listing and readlink or stat, so entries that fail are skipped, not failed. The test asserts at least three descriptors, so an empty or unreadable `/proc` listing cannot pass by accident. Every failure message about the scanner's descriptors carries the whole listing. The `Child` lives in its own scope so the scanner is gone before the file and socket are closed. The test relies on `/proc`, so it is Linux-only.